RowCells runs once per image row and sits on a hot path, but it is slower than it should be. Every store into the output row goes through the fields of `out`, and the compiler probably cannot prove those stores leave the field pointers unchanged, so it may reload them inside the loops. The run-end bitmap is first cleared and then updated with a read-modify-write of memory for every vector. I want the same outputs, bit for bit (cells, the three channel arrays and the end bitmap), produced with less memory traffic.

RowCells packs each pixel into a 15-bit cell code and writes it to `out.cells`. It writes the red, green and blue channels, offset by 128 and converted to float, to `out.r`, `out.g` and `out.b`. It pads those float arrays for N entries past `width` by repeating the last pixel. It then sets `out.cells[width]` to `kNoCellList` and builds `out.ends`, a bitmap with one bit per pixel. A bit is set where a cell differs from the next one, which marks the end of a run. Today that bitmap is zeroed with a memset over `(width + 63) / 64` words. Then, for every vector of N lanes, the mask bits are ORed into `out.ends[v / 64]` in memory.

There are two costs. Every access goes through `out.`, so each store is addressed from a field that is loaded from the struct. The compiler probably cannot rule out that a store into one of these arrays changes the struct's pointer members, so it may reload them after each store. The bitmap loop is also worse than it needs to be. It stores zeros, then loads, ORs and stores the same word again for each of the 64/N vectors that fall in it.

For the first cost, I will copy the five pointers into local `HWY_RESTRICT` locals at the top and use them throughout. That states the no-alias promise in one place, and the struct layout and the function signature stay as they are. Marking the struct itself restrict would not say the same thing about the arrays it points to.

For the bitmap, I will loop over 64-pixel words. I keep an accumulator in a register and run an inner loop over vectors while `k < 64` and `v + k < width`. I shift each vector's mask bits by `k` and store the word once. This removes the memset. Every word index `v / 64` for `v < width` is now written in full, and that is exactly the `(width + 63) / 64` words the memset used to clear. The existing comment that lane counts divide 64 still holds, so an N-lane group shifted by `k` never straddles a word. This is the same reasoning the old code relied on with `v % 64`. I am not rewriting this with a scalar compare, and I am not producing whole 64-bit masks in one call. Keeping the per-vector mask-to-bits step means the tail behaviour does not change.

On edge cases, the inner loop steps by N, so in the last word it can compare lanes past `width`. Those lanes read padding that follows `cells[width]`, and their bits can land in that word. The final masking with `(1 << (width % 64)) - 1` still clears them, and it now runs on a word that was fully written, not on one that was ORed. When `width` is a multiple of 64 the mask is skipped, and no spare bits are produced past the last word. For widths smaller than 64 there is a single outer iteration, and for widths up to N a single inner one. The padding loop for the float arrays and the sentinel store keep their meaning.

A test should fill rows from a scalar reference and compare cells, the float channels including the N padded entries, and every `ends` word. It should cover widths of 1, N−1, N, N+1, 63, 64, 65, and some larger non-multiples of 64. The pixel data should include long runs and rows where every pixel differs. The test should also check that bits at or past `width` in the last word are zero.